Kept copies of a player's file are named and ordered by wall-clock time alone, so their order is only as good as the clock. If the clock is set back, stops, or runs ahead, copies sort out of the order they were made in, and the cap of eight per file can drop a recent copy instead of the first one made. Copies should keep the order they were made in whatever the clock says. Copies left by older builds should still be read and come first. Identical bytes should not be kept twice in a row. A file already holding the bytes about to replace it needs no copy.

Today a copy is named "save.srm.<stamp>", with "-2", "-3" added for a second or later copy in the same millisecond. copies_of sorts entries by stamp and then by that same-millisecond number, and the trimming step drops from the front of that order. Everything hangs on now_ms. A clock set back makes a new copy sort before older ones, so the trim can remove the copy just made. A stopped clock piles copies into one millisecond. The tests also rely on this: they sort file names lexically to get "oldest first".

I'll add a copy number after the stamp ("save.srm.<stamp>.7"), one past the highest number already in the folder for that file, and order by it alone. That number, not the time, decides the order. I won't make the stamp monotonic by pinning it to the newest existing stamp, because that still ties order to a time value and gets stuck if the clock ran far ahead once. Older builds' copies carry no number. They sort before every numbered copy, in the old stamp-then-"-n" order, so an upgraded folder keeps a sensible order. The parser has to tell a '.'-digits tail from a '-'-digits tail and cap their lengths so strtoull and strtol cannot overflow. The stamp is clamped to year 9999 so it keeps its fixed length.

While I'm here, KeptCopy gains `already`, for when the newest copy holds the same bytes and no new copy is made. kept_copy_file also takes the bytes about to replace the file. If the file already holds them, the result is absent, since nothing would be lost. A failed() helper states the rule callers need: nothing may replace the file when a copy was needed and none could be made. Callers of kept_copy_file probably want to pass the next bytes, which still needs a look. The comment also has to promise that the copy just made is never the one dropped, so the trim needs checking against that.

Tests should read copies through a shared helper that orders them by number rather than by name. That helper still has to be written. Tests should pin down the order under a fake clock (g_clock) that goes backwards or stands still. They should check that older-build names mix in correctly and that the cap of eight never drops the newest copy. They should also check that repeated identical bytes make one copy, and that a file equal to its replacement makes none.